The window family's "shape" "from" command only understands bitmap references that name a window's backing bitmap ("m…" or a window index). Off-screen bitmaps made by the draw family ("mem" "create", the negative references) are refused with "Invalid image", even though the same reference works in "draw". Scripts should be able to shape a window from any bitmap the draw family can name, off-screen ones included, and get one consistent meaning for a bitmap reference across families. The window family must still work when it is registered without the draw family's bitmaps.

Today `window_shape` resolves its source through a local `bitmap_of` in the window-look code. It handles the 'm' prefix and otherwise calls `resolve_window`, so it only ever returns a window record's backing bitmap. A FIXME there admits that the off-screen bitmaps (-1 to -256) are refused until the draw family keeps them. Meanwhile the draw family's own resolver, `DrawState::resolve`, knows both kinds. So there are two parsers for the same reference syntax, and one of them is incomplete.

The draw family now goes through a shared `BitmapReferences` object that owns the off-screen table and points at the window side. The obvious move is to hand that same object to the window family, so "shape" "from" can call `bitmaps.resolve(word).bitmap` and `bitmap_of` can be dropped. I could instead copy the off-screen lookup into `bitmap_of`. But that would mean two tables, or reaching into draw state from window code, and the two parsers would drift apart again. So `register_window_family` gets a `BitmapReferences*` parameter, `per_window` takes it by reference, and so does `window_shape`. The header comment should say that "shape" "from" reads through it.

The parameter is a pointer because some callers, probably tests or a setup without the draw family, register windows alone. In that case I build a private `WindowBitmaps` over the `WindowHost` and a `BitmapReferences` on top of it. I keep both in a `shared_ptr` captured by the lambda so they live as long as the family. Capturing `own` alongside the raw `bitmaps` pointer keeps the pointer valid. The struct has to build `host` before `references`, and declaration order gives me that. Callers that do have the shared table need to pass it, which still needs checking at the setup site. The screen family's "copyto" takes the same object.

Tests should cover three things. Shaping from a negative reference created by "mem" "create" succeeds when the table is shared. A reference to a deleted or unknown slot still reports "Invalid image". The 'm' reference and window-index references behave as before, including when no table is passed in.